The deployer window's web views follow every navigation except to about:blank. A link, redirect or script can therefore carry the product page or the loading page off to any file or web address, and the script bridge's natives and commands, which are meant for the product page alone, go along with it. Each view should stay on its own page in the program folder; the query and fragment may differ, and the address may arrive percent-escaped. Any other address is refused, and http or https addresses open in the user's browser instead.

Today the main frame's navigation handler refuses only "about:blank" and lets everything else through to ConfigureNoProxy and the engine. That is the gap. The bridge is attached to whatever ends up in the view. I want the handler to know which page belongs to which view (kProductPage for page_view_, kLoadingPage for loading_view_) and to ask the web view host whether the reported address is exactly that file. Anything that is not gets refused, and http(s) addresses are passed to app::OpenWebPage.

The check belongs next to PageAddress, because that is what builds these addresses. A prefix or string comparison against PageAddress's output would be fragile. The engine reports the address percent-escaped, and the locale query or a fragment may differ. So I require a "file://" scheme, matched without regard to ASCII case. I cut at the first '?' or '#', treat an explicit "localhost/" host as empty, and reject any remaining host, meaning a rest that does not start with '/'. Then I percent-decode, leaving malformed escapes untouched. Last, I compare lexically_normal paths with program_folder joined to the page. Normalizing means "..", "." and doubled separators cannot make a different file look like ours, or ours look different.

Tests should pin down several cases. The query and fragment must be ignored. Escaped characters must match. A file:// URL with a foreign host must be refused. Paths that climb out of the folder and back in must still match, and a sibling file must not. The handler needs tests too. A page from the other view must not be accepted, and an http link must open in the browser and not in the view. I also still need to check how the engine spells drive-letter paths, so that the program's own page is recognised.